The buzz loopback benchmark needs two things from the server. It needs to know when the arbiter hands a buzz on to the game. It also needs to read the game's clock, so it can measure how long a buzz takes from the phone to the board. Today both are private, so the benchmark has no way to time buzzes.

Right now `game_now()` is private on the server. It reads `clock_.nsecsElapsed()` and turns it into a `GameTime` in microseconds. `judged()` takes each buzz the arbiter passes on. If there is no game or no binding it returns early. Otherwise it sends the key through `binding_->deliver`, and the final decision on whether keys reach the board is made later. Nothing outside the class can see either step. I'll make `game_now()` public and put a comment on it saying every phone's clock is measured against it. I'll also add a public `std::function` hook, `buzz_judged`, called with the buzz.

I'm using a plain callback member rather than a Qt signal or a subclass. It is the lightest choice, and it costs nothing when no one sets it. In `judged()` I call it only if it is set. The call goes after the no-game/no-binding return and just before deliver. That means it reports the buzz at the moment it goes to the door, not when the board accepts it. A test should check that the hook fires once per delivered buzz, and that it stays silent when there is no game.